The platform layer's declarations sit in their own `platform` namespace, while the editor, the player, the render path and their tests live in the global namespace. Every use of a display, a window request, a key code or a helper such as the sleep or file-watcher factory therefore carries a `platform::` prefix, and the tests work around it with using-declarations. The platform layer should live in the same namespace as the rest of the program, so its names are used bare everywhere. Behaviour must stay exactly the same; this is purely about naming consistency and readability.

Today the show editor names every platform type with the `platform::` qualifier. The `NoSwapDisplay` wrapper derives from `platform::Display` and forwards `Open`, `PumpEvents` and the rest except `SwapBuffers` and `Close` to a `platform::Display&`. `ShowEditor::Open` builds a `platform::WindowRequest`, picks `platform::CreateHeadlessDisplay` or `platform::CreateWindowDisplay`, and checks for headless with a `dynamic_cast` to `platform::HeadlessDisplay`. `HandleKey` switches on `platform::kKeyEscape`, `kKeySpace`, `kKeyLeft`, `kKeyRight`, `kKeyPageUp`, `kKeyPageDown`, `kKeyHome` and `kKeyTab`. `Present` calls `platform::SleepMs`, and `RunEditor` calls `platform::HasWindowSystem`. None of that prefix carries meaning now that the layer joins the global namespace with everything else.

The cause is just the namespace boundary. Once the platform header declares its types and functions at global scope, every qualified use here stops compiling, so the work is mechanical: drop the prefix from the wrapper class, from the `Open` signature, from the factory calls and the cast, from the key cases, from the `OneFrame` plan's display pointer, from the locals in `Step` and `Present`, and from the two helper calls. The matching header for the editor also needs its base class `WindowEvents`, the `Open` default argument, the `display()` accessor and the members `window_`, `headless_` and `watcher_` unqualified, plus the comment that labels the `WindowEvents` overrides.

An obvious alternative the code already hints at is to keep the namespace and hoist names with using-declarations, the way the editor test currently does for the key constants. That keeps two conventions alive and spreads a growing list of using-lines across files. Since the goal is one namespace for the whole program, I would rather remove the qualifier outright and delete those using-declarations from the test, which then sees the key constants directly.

The edge case I need to check is name collisions at global scope. `Display` is the riskiest: if any translation unit that includes the platform header also pulls in Xlib, its `Display` typedef would clash with ours, so I should confirm the X11 and Wayland includes are confined to the platform implementation files. Short names like `SleepMs`, `LauncherArt` and the `kKey...` constants should also be checked against anything else in the global namespace. The character cases in `HandleKey`, such as `'R'`, stay as they are, so a key constant that happened to equal one of them would surface as a duplicate case label at compile time rather than silently.

Beyond this file, the player's `PlayerHooks`, `PlayShow` with its headless `static_cast`, the launcher picture struct, the render test's `CountingDisplay` and its `MakeDirectories` call, and the editor test's fixture all lose the prefix in the same sweep. Anything else that still writes `platform::` will fail to build, which makes the remaining spots easy to find with a search. Include paths such as `platform/platform.h` and `platform/file_watch.h` are file locations, not namespaces, and keep their names.

No behaviour changes, so no new test is needed; the existing editor tests already pin what matters. They open a headless display, tap keys such as Tab, seek and compare frames against a fresh run, and they should pass unchanged. The build itself is the real check that no qualified name was missed and that no collision appeared, and a full build across headless and windowed configurations would confirm the `Display` question.